Undo and redo in the object editor are fragile. Adding, deleting and changing object entries are recorded as special steps that keep pointers to particular entries, while every other setting is recorded by comparing values. This means an undone or redone scene may not be the same single document that the window shows, saves and renders. Every step, object edits included, should restore the whole scene exactly as it was. Steps should still be named "オブジェクトの追加", "オブジェクトの削除" or "オブジェクトの設定", and the object form should keep working on the selected entry after any undo or redo.

Today the object form keeps `current_`, a raw pointer to the selected `ObjectEntry`, found by walking the group from `First()` when the list selection changes. It also keeps `committed_`, a copy of that entry's settings. Every control writes into `*current_`, and `CommitEntry` calls `history_.ObjectChanged(*current_, committed_)` and then refreshes the copy. Adding calls `history_.ObjectAdded`, and deleting hands the entry to `history_.DeleteObject`, which keeps it alive for undo. The history therefore has three object-specific kinds of step alongside the value steps. All of them depend on entry identity, because the form's pointer and the steps' pointers must keep naming the same live object.

I want the history to be simpler. A step holds the document before and after, and undo or redo assigns the whole `SceneSettings`. That is the only way to guarantee the window, saving and rendering all see one scene that a step actually held. It has a direct consequence for this form: undo no longer puts back the same entries, it puts back copies. Any `ObjectEntry*` held across an undo would dangle. The form cannot cache a pointer at all.

So the form will remember only the selected row, `row_`, and look up the entry by walking the group each time it needs it. That lookup returns null when the row is negative or past the end of the group. The past-the-end case matters: after an undo removes an added entry, the stored row can exceed the group's size, and that must read as "no selection" rather than crash. Walking a short linked list on each edit is cheap. The alternative, re-resolving the pointer in response to the history's `changed` signal, would be one more thing to forget, and it would still leave a window where the pointer is stale.

Committing becomes uniform. `CommitEntry` just calls `history_.Commit()`, which diffs the whole document against the last one and makes no step when nothing differs. That makes the `committed_` entry copy and the null check unnecessary. Adding now edits the scene through the session and then commits. Deleting removes the entry from the group itself, clears `row_`, and then commits. `FillList` and the reselection by the old list row stay as before. `AddObjectClick` passes the looked-up entry where it used to pass `current_`. `Select`, `RedrawPreview` and `ObjPreviewMouseUp` all take a local from the lookup.

On the history side, `SceneValues` gives way to `SceneSettings` throughout. The caption table gains three entries after the output file name: addition when the total count across Far, Mid and Near grows, deletion when it shrinks, and settings when any group differs otherwise. The `ObjectAdded`, `DeleteObject` and `ObjectChanged` declarations go from the header. I still need to check that `SceneSettings` and `ObjectGroup` compare and copy by value, and that `Group().Remove` frees the entry the way the history used to expect.

Tests should pin down the new behaviour. After each undo or redo, the entry must be read afresh from the scene rather than through a reference taken earlier. Pictures must still come from the session cache unchanged across undo, while entry addresses are no longer expected to survive. Captions must read "オブジェクトの設定" for in-place edits, and adds and deletes must keep their own names. Undoing an add while that entry is selected must leave the form with no entry and not touch freed memory.